Each refresh of the order list copies every listed order out of the store and repaints every card, including the many cards on pages nobody is looking at. It also refreshes both lists, in progress and finished, whether or not the store touched their orders. With dozens of orders and a refresh timer, this is wasted work and visible repainting. The list should copy and repaint only orders that actually changed. Cards off the current page should catch up when their page is shown. The list should also be able to tell when nothing of its kind changed.

Today the list's refresh pulls a TOrderCopyList from the store, meaning a pair of order number and a fresh unique copy for every order in each location. prAddGroup then hands each copy to fnTakeOrder. When a card already exists, fnTakeOrder calls SetOrder, then DisplayOrderPanelState, then hide. So every listed card is repainted on every refresh, whether its order moved or not and whether its page is visible or not. Nothing records whether the store changed since the last refresh, so the in-progress and finished lists cannot skip work.

The root problem is that the list has no notion of "unchanged". My plan is for the store to keep a revision per order, and a revision per location that moves on when an order of that location changes, arrives or leaves. The store exposes a listing: order number plus revision, with no copy. fnTakeOrder then takes the store and a listing. If the card's revision equals the listed one, it returns the card untouched. Otherwise it fetches a copy with its revision and hands it to the card without painting. If the order vanished between listing and fetch, it returns null, and prAddGroup skips that entry. The list keeps the location revisions it saw at its last refresh, and fnStoreChanged compares them against the store's, returning true before the first refresh. Painting moves to ShowPage, so only cards on the visible page render. That also means prHideAll becomes prHideAllBut, which avoids hiding and reshowing cards that stay on the page.

One alternative the code suggests is to keep copying everything and compare copies field by field. That still costs a copy per order per refresh, and it needs a deep equality the order type probably lacks. Revisions are cheap and the store already owns the mutations, so I bump them there. I keep a revision of 0 meaning "unknown", so it never counts as current.

There are edge cases. Card messages, such as WM_PROGRESSVIEWCHANGE from the state check, must repaint a visible card immediately, but only mark an off-page card so it repaints when its page shows. I still need to check how TOrderPanel handles that message. An order moving from in progress to finished changes both lists' locations, so both report a change; after refreshing, the card leaves the first list and appears in the second. A new waiting order only concerns the in-progress list. Cancelling a finished order concerns only the finished list. prFreeUnlistedPanels should switch to a set lookup while I am there.

The panel needs a revision parameter on its constructor and on SetOrder, plus fnRevision. Tests need a render counter and a view accessor on it. The store header gains TOrderListing, GetOrderListing, the revisioned GetOrder overload and a location fnRevision.

Tests should pin down several things. After changing p01 and p15 and refreshing, p01 renders exactly once more and shows its new ticket. p02 does not render again. p15 stays at its count until PageDown shows it with the new text. Card messages repaint only the on-page card, and selecting the off-page order brings it up to date. Paging through twenty changed orders shows each card's current ticket, and all twenty are seen. A parameterized suite should check fnStoreChanged for both lists across no change, a ticket edit, acceptance, finishing, cancelling and a new arrival, and that it clears after refresh. A move test should confirm the order leaves the progress list and lands in the finished one.